The long argument list in the `Documents().Open` call of the corpus heading-walk test is wrapped differently from what the project's formatter produces. Reformat it so the file matches the formatter's output, leaves formatting checks clean and stops producing noise in later edits. Behaviour must not change.

In the corpus heading-walk test, the `word.Documents().Open` call takes fifteen pointer arguments: the name, one `missing`, `readOnly`, then twelve more `missing`. Continuation lines are aligned under the opening parenthesis, deep inside the line. The formatter wants a break right after `WordDocument document =`. The call then moves to its own indented line, and the arguments wrap under `Open(` at that smaller indent. The same shape probably shows up elsewhere, such as the timing tool's `Open` call with `yes` and a test's long initializer list. So this looks like a reformat across several files rather than a hand edit to this one.

Nothing changes semantically. The arguments, their order and their count all stay exactly the same, which I will check carefully so no `missing` is dropped or duplicated. The `readOnly` argument must stay third. No new test is needed. The existing heading count check against the manifest still covers the call, and a formatter check should come back clean.